When Ctrl-C, a kill or a lost terminal ends the CLI in the middle of a --pdf export, lualatex keeps running and its temporary folder stays behind. The program should stop lualatex and remove that folder before ending, as it already does for a half-written output file.

Today LogPdf makes a temporary folder when it is constructed and removes it in its destructor. It throws UsageError when lualatex is missing or the folder cannot be made. The signal handler EndBySignal in the CLI entry only calls RemoveTemporaryInProgress and then re-raises the signal, so the destructor never runs. A started lualatex is neither ended nor reaped, and its folder is left in $TMPDIR or /tmp. I'll declare EndPdfInProgress() noexcept in the LogPdf header and call it first in EndBySignal. It has to be async-signal-safe, so it probably works from state recorded ahead of time, such as the child pid and the folder path, and uses only kill and unlink-style calls.

Windows where the state changes are the hard part. LogPdf holds SIGINT, SIGTERM and SIGHUP off while it makes or removes the folder and while it starts or reaps lualatex, so the handler never sees a half-updated pid or path. Two signals arriving close together could also run the cleanup twice. For that, each handler's sa_mask blocks all three signals. The header comment should also say the folder goes under $TMPDIR, falling back to /tmp. A test should send SIGINT or SIGTERM while lualatex runs. It should then check that no lualatex child survives, that no folder is left under a test-chosen TMPDIR, and that the process ends by that signal.